The quick parser for plain amounts accumulates every digit before it checks the count. A very long run of digits can therefore overflow the Fixed4 accumulator before the input is rejected. Over-long whole or fractional parts should still be rejected, but without ever computing an out-of-range value. Results for valid amounts must stay the same.

PlainAmount reads the whole digits into `whole` with `whole = whole * 10 + digit` for as long as digits keep coming. Only after the loop does it compare `digits` against 11. The fraction loop works the same way: it accumulates into `fraction` and only afterwards rejects more than 4 places. The limits are correct, but they are checked too late. A string of, say, thirty digits multiplies the accumulator far past any integer range. Assuming Fixed4 is a signed integer type, that overflow is undefined behaviour, even though the result is then thrown away.

My fix is to bump the counter inside each loop and return std::nullopt as soon as it goes past the limit, before the next multiply. With that, at most 11 whole digits and 4 fractional digits are ever accumulated. The checks after the loops keep only the empty-part and trailing-text conditions. An up-front length scan would also work, but it duplicates the loop. Tests should cover exactly 11 and 12 whole digits, 4 and 5 fractional places, and a very long digit string returning nullopt cleanly.